A continuous acquisition's callback can still call MIRBAX_CloseDevice on its device index after that entry has been closed and a board linked into it again. Today the close acts on whatever board the entry holds at that moment, so a late callback from the earlier board ends the link to the board connected since. A callback should only be able to close its own board's link. If the entry now holds a different link, the close should fail with the invalid-handle error and leave the newer board linked and usable. A test should pin this race down.

Right now MIRBAX_CloseDevice validates the index and calls CloseDeviceEntry(di). That function takes LinkingMutex and closes whatever link Dev[di] holds. It has no idea who is asking. An ordinary caller means "the board at this index", so that is fine for them. A worker's callback is different, because it runs on behalf of one specific link. Suppose the entry is closed while such a callback is still inside user code, and a board is linked into the index before the callback returns. If the callback then calls MIRBAX_CloseDevice(0), it tears down the new board. The close that is already in progress does not prevent this: it ends the link right away and then waits for the worker, which is blocked in the callback.

My fix is to let the close know which link the calling thread is acting for. MIRBAX_CloseDevice will pass ThreadCallLink(di) to CloseDeviceEntry. I believe that helper already maps the current call or callback to its link, but I still need to check how it behaves on worker threads. Inside the mutex, if a caller link is given and Dev[di].Link no longer points to it, the close returns ERROR_INVALID_HANDLE, which is the 6 the header documents, and does nothing else. I do the check under LinkingMutex so the comparison and the close cannot be split by a relink. I considered refusing every close from inside a callback, but that would break a callback that legitimately closes its own board. Comparing the link pointer is also more direct than carrying generations around. When no caller link is given, behaviour stays as it is now.

The header comment for CloseDeviceEntry needs to describe the new parameter and the 6 result. Every other caller of CloseDeviceEntry has to be updated to pass a link or nullptr. I still need to go through them.

For the test, a callback blocks once, on its first invocation only, until the test signals, and then calls MIRBAX_CloseDevice(0) and records the result. The test starts a callback acquisition and waits until the callback is entered. It then issues a close on another thread and polls until bit 0 of GetDevices is set again with a new generation. After that it releases the callback. It should check that the background close returns 0 and the callback's close returns MIRBAX_ERROR_INVALID_HANDLE. It should also check that the entry's generation is still the relinked one, that the link has not ended, and that QueryDeviceInfo still reports kAdc16.